The camera's limits on a stage, horizontal scroll from 0 up to the last screen and vertical scroll from the last screen down to 0, are worked out inline inside the start-camera logic. Other code that needs the same limits has to repeat the arithmetic. The limits should be defined once and shared, so every use agrees on where the stage ends.

StartCamera works out maxX as (screensX - 1) * kScreenWidth and minY as -(screensY - 1) * kScreenHeight. It then clamps scrollX between 0 and maxX and scrollY between minY and 0. Those two expressions are the stage's camera bounds, but they only exist as locals inside that function. The comment there also mentions play's own bounds, so the in-play camera probably needs the same values. It may already compute them separately, which still needs a look. I'll pull each bound into its own small constexpr function of the screen count, next to Camera, and have StartCamera call them. Keeping them constexpr lets StartCamera stay constexpr and lets tests check them at compile time.

The behaviour has to stay exactly the same. A one-screen stage gives 0 for both bounds, and the signs stay as they are: y grows downward, so the minimum is negative. Callers in play code should then switch to these helpers. A test should pin MaxScrollX and MinScrollY for one, two and three screens, and check that StartCamera's clamping still gives the same results at both edges.